Multichannel tape transfers often carry a reference tone recorded at a different gain on each track. Today a level can only come from the tone as a whole and is applied to every channel. The measuring command also prints one line per file, so there is no way to see how each track's tone reads. I want two things. Measuring should report each channel's tone for inputs with more than two channels. Decoding should be able to set every channel to its own tone's level. A channel without a usable tone should be refused with a clear reason, unless the user allows the mean of the other channels or gives that channel's level by hand.

Right now `MeasureLevels` measures the tone once per input and writes exactly one line. A readable tone goes to `out` through `MeasurementLine`, and an unreadable one goes to `err` through `UnreadableLine`. `LevelFromTone` turns the same measurement into a single `TToneLevel`: one dB value for the whole file, or refusal lines. Nothing here looks at `tone.Channels` one at a time, even though `ChannelsOf` can already cut a `TReferenceTone` down to a single channel and `DescribeReferenceTone` can describe that piece.

For measuring, I'll build one extra line per channel. Each line is the input, "channel N", and the description of that channel alone. These lines go to the same stream right after the main line, with a single flush at the end rather than one per line. I skip them when the tone is unreadable, and also when there are two channels or fewer. For mono and stereo the combined line probably already says enough, and a stream of near-identical lines would be noise. The unreadable path stays one line on `err`, as it is now. The report text built after printing I leave alone for now. Whether the report should also carry the per-channel lines still needs a look.

For decoding, I'll add a per-channel counterpart to `LevelFromTone` instead of bending that function. It returns optional levels, one per channel, plus the lines to print. An overload that takes an already measured `TReferenceTone` lets me test it without a file. Each channel gets its own suggestion from a small `ChannelSuggestions` helper in the tone code, which calls `SuggestLevel` on that channel's found tone alone. A channel counts as missing only if its verdict isn't Suggested and the caller gave no level by hand for it. Hand levels always win, even over a channel's own usable tone, because the user said so explicitly.

I'll compute the fallback as `SuggestLevel` over the usable channels only, so it's the mean of tones that are each inside the range. It's used only when fallback is allowed and that mean is itself Suggested. Otherwise, any missing channel refuses the file. The refusal starts with `kChannelWithoutTone` plus the path and then gives one line per missing channel. That line is "no reference tone found" for NoTone, and the channel's own description otherwise, which covers the out-of-range cases. If every channel lacks a tone, the usable set is empty. Its mean then probably isn't Suggested, so even with fallback the file is refused, which is right. On success, the single line names all levels through `ReferenceLevelsText`. It also says which channels borrowed the mean, with singular and plural wording.

Other code has to follow. The decoder needs settings for choosing per-channel mode and allowing the fallback, and it must pass the hand-set levels in as `byHand`. The run then needs to accept a level per channel rather than one. The JSON report must stop assuming a single shared reference level, and its per-channel history must come from the levels actually recorded. The new header include is for the channel-level declarations.

Tests should pin down several things. A four-channel tone prints four channel lines after the main line, a stereo one prints none, and an unreadable one prints only the error. Per-channel mode with all tones usable gives each channel its own level. One silent channel refuses with "no reference tone found" for that channel number. With fallback, the same file takes the mean of the others and notes the channel in parentheses. A hand level both removes a channel from the missing list and overrides a usable tone. All channels silent with fallback still refuses.